The chat bubble arrow for both bubbleright and bubbleleft is drawn at y 16–28. When the chat stretches the bubble image, that band falls outside the protected top cap, so the arrow gets distorted. The arrow should sit inside the cap for each side so it stays crisp.

Right now drawShape draws both bubble variants as a rounded body inset by a = 8 on the arrow side, then a triangular arrow from y 16 through a tip at 22 to 28. The chat stretches these images with a top cap of 28 points for the user's bubble and 25 for the service's. The arrow's bottom at 28 touches the user's cap edge and passes the service's 25, so stretching can smear it. I keep the arrow's 12-point height and its 6-point drop to the tip, and only move its top per side: 13 for bubbleright and 10 for bubbleleft. That puts both arrows 3 points inside their cap, at 25 and 22. A single shared offset would also work. Per-side values keep the same margin against each cap, though, since the caps differ.

The right/left mapping assumes bubbleright is the user's side with the 28-point cap, which the new comment does not say. I should still check the cap values where the chat sets them. A test should draw each bubble and confirm the arrow's bottom is above its cap. It should also confirm the body rectangle is unchanged.